The interrupt test that kills a sweep during start-up fails whenever the second run never prints its table header. That happens, for example, when output is buffered or start-up takes a different path. The test should still kill the child soon after start-up and check that the old result file survives. It should not wait up to a minute and then fail on a header that is incidental to what it checks.

Today `waitForOutput` polls the child's stdout until the text appears, and it gives up after a fixed 60 s deadline or at the end of the stream. The SIGKILL test asserts that "symbols/s" shows up before killing the second sweep. The property under test is only that a kill during start-up leaves the previous result file in place. The header is just a convenient marker that start-up is over. If it never arrives, the assertion aborts the test even though the child is sitting exactly where we want to kill it. The first point then runs for many minutes, so there is plenty of room either way.

I'll give `waitForOutput` a timeout parameter that defaults to 60 s, so other callers behave as before. This test will call it with 3 s and ignore the result, then keep the 300 ms sleep and the kill. Dropping the wait entirely would risk killing before start-up really begins. The test still has to verify the kill status and the unchanged old file afterwards.